When a window manager moves or resizes one of our forms, it grabs the keyboard for the duration. Qt reports that as deactivation, and the form then receives WM_NCACTIVATE and WM_ACTIVATE saying it went inactive and then active again. On the classic desktop a window stays active while it is dragged or sized, so applications see activation flicker they don't expect. That spurious deactivation should stop.

Today TFormWindow::changeEvent reacts to every ActivationChange by reading isActiveWindow(). If the value differs from what the binding last delivered, it records the new value and sends WM_NCACTIVATE and WM_ACTIVATE through RunGuarded, with the minimized flag taken from the form's WindowState. During a window-manager-driven move or size the keyboard grab makes Qt flip activation off and back on, and each flip goes straight to the form. I want changeEvent to skip delivery while binding_->Tracking() is true. I also want the compare-and-send logic moved into the binding as DeliverActivation(), replacing SetDeliveredActive, so the same code can run after tracking ends. It should return early if window_ is null.

Ignoring changes while tracking is not enough on its own. The window manager hands the keyboard back around the time it releases the pointer, which can be after tracking has already ended. An activation change that arrived during tracking would otherwise never be delivered. So in TrackMoveSize, after WM_EXITSIZEMOVE, I plan to schedule a single-shot QTimer with a 100 ms delay, owned by window_ and only in the managed case, that calls DeliverActivation(). Because delivery compares against deliveredActive_, a window that ended up active sends nothing, while one that really lost focus gets its WM_ACTIVATE late. Tying the timer to window_ means it dies with the window. A test should drag a managed form and check that no WA_INACTIVE is sent while dragging and none afterwards if focus returns. A second test should cover focus moving elsewhere during the drag and check that exactly one deactivation follows.